Long circuit runs can't be interrupted from the host, so Ctrl+C from Python does nothing until the whole run finishes. Building or copying a state vector too big for the available memory also fails badly. Runs should stop promptly when interrupted, and oversized states should be refused up front with a clear MemoryError.

Today run_wide loops over the steps from plan_wide and never yields. A deep circuit on many qubits can run for minutes with no point where a pending interrupt is checked. The probe step copies the whole state straight into the ProbeList, so a large state can exhaust memory with no warning. I am adding a per-step poll_interrupt() at the top of the loop. That puts the check on the calling thread between steps, never inside the parallel_for bodies, which is what the interrupt contract requires. Checking per amplitude would be too fine, and checking per whole run would be useless. The exact back end and the lowering loop get the same poll.

Before a probe copies the state, I call require_state_memory with state_qubit_count(state). That makes the copy fail with StateMemoryError before it allocates. zero_state now runs the same check, so both allocation paths behave alike. Tests should install an InterruptCheck that throws after N steps and confirm the exception leaves run_wide. Another test should confirm a probe on an oversized state raises StateMemoryError.